When the desktop program has to wait for the home lock because the command-line program is busy, its window freezes. It can stay frozen for up to the lock's patience, and it does not repaint or respond during that time. The desktop program should keep its window live while it waits, and waiting should still end in the same errors as today.

Today HomeLock's constructor loops on trying the lock file and sleeps kRetry, 50 ms, between tries. When patience runs out it throws LockError. The caller's thread does nothing else during that time, and in the desktop program that thread is the event loop. I'll give HomeLock and ScopedHomeLock an optional callback, taken as a const std::function reference and defaulting to empty, so existing callers are unaffected. The callback runs between tries, and I'll drop the retry interval to 10 ms so event processing stays responsive. A separate waiting thread would also work, but it adds complexity the retry loop doesn't need.

ScopedHomeLock currently keeps the holds mutex locked while it constructs the HomeLock. If the callback processes events, an event handler might take a lock itself and deadlock on that mutex. So I'll unlock before the wait and relock afterwards. After relocking I must look the hold up again and increment depth there, because the map may have changed during the wait. On failure, I should erase the entry only if its depth is still zero. Tests should cover these points:
- the callback runs while another process holds the lock;
- LockError is still thrown when patience runs out;
- re-entrant acquisition from inside the callback does not deadlock.